The forgot-password and reset-password handlers still pull columns out of raw query rows by name, with their own NULL checks. Other account, chat and stats handlers are moving to typed row reads, where the store decides how NULLs are handled. ForgotPassword also makes sure the OTP table exists on every request, and answers 500 if that step fails. I want both handlers to read their account and code lookups as typed rows, like the rest of the store. The request path should stop doing schema work. Responses to users must not change.

Today findAccount runs kFindAccount through store.execute, takes the first row, and reads it by name. If user_id is NULL, it builds an "address:" key from name_key. Otherwise it takes user_id and email and builds an "account:" key. It returns the query error, or sql::kNoRows, as a string; the caller treats only sql::kNoRows as an ordinary answer. ResetPassword reads the first row of kFindCode the same way, with i64("id") and i64("user_id"), and answers 401 kBadCode when there is no row. Every column name sits in a string literal at the call site. That is what the typed row structs in the store are meant to replace, and the login, chat and stats handlers are being converted in the same pass.

I will use store.selectOne with a ResetAccountRow for the account lookup and a ResetCodeRow for the code. The One result gives me ok(), error and an optional row. That keeps the three outcomes of findAccount apart: a database error, no row, and a row. user_id becomes an optional field, so "no account, only a name" becomes a plain check on it instead of isNull. Assigning it to out.userId also carries that optional through directly.

The ensure call on kPasswordResetOtps at the top of ForgotPassword goes away. Creating schema belongs with the store's setup, not with a request. That only holds if the table is created at startup or in migration, which I still need to confirm before dropping the call. I also need core/text.hpp included, probably for trimSpace, and the header that declares the reset row types.

The edge cases are in NULL handling. Typed reads probably leave out a row whose NULLs the struct cannot hold, and the chat handler's comment describes exactly that. So I need to check how ResetAccountRow treats a row that has a user_id but a NULL email. I also need to check that a NULL name_key on an address-only row still lands where it used to.

Tests should cover four things. An unknown address still counts as no account. An address-only row yields the "address:" key. A real account yields "account:<id>" and the stored email. A wrong code still gets 401 with kBadCode.